Model files are missed when they do not carry one of the SQLAlchemy text markers. Two cases matter. A Flask-SQLAlchemy app defines models as `class User(db.Model)` and often has no `sqlalchemy` import at all. A project also subclasses its own models in modules that import only the project's classes, for example `class Dynamic(Challenges)`. Both kinds of file are skipped today, so their tables and columns never reach the index. Such files should be recognised as model sources. Files that only mention `db.Model` in passing, or inside a nested class, should not be.

Today `has_model_marker` is a plain substring test over five markers: "from sqlalchemy", "import sqlalchemy", "Mapped[", "mapped_column" and "DeclarativeBase". If none of them appears, it returns false. A Flask file that writes `db = SQLAlchemy()` and `class User(db.Model)` matches none of these, so it is never read as a model file. A file that subclasses a model defined elsewhere in the project fails for the same reason. The marker is the gate that decides whether the file is parsed for models, so these tables simply disappear.

Searching for the bare substring ".Model" would be too loose. An assignment like `x = db.Model` should not count, and neither should a nested class or a subscripted base like `Base[db.Model]`. What I actually want to know is what the top-level class headers name as superclasses. I'll add `class_header_bases`, a cheap scan that needs no parse. It finds "class " only at the start of a line (offset 0 or right after a newline), skips the class name, and reads a parenthesised list if one follows. The list is read entry by entry, splitting on top-level commas and stopping at the closing parenthesis. Brackets nest through a depth counter, and `#` comments are skipped to the end of their line. The scan gives up after kLongestHeader bytes so that a runaway header can't cost much.

Each entry has any subscript removed and is trimmed. It has to be made entirely of name bytes (letters, digits, underscore, dot, non-ASCII). That rules out keyword arguments like `metaclass=Meta`, calls like `make_base()`, and anything odd. An entry ending in ".Model" sets `flask_model`. The last dotted segment goes into `names`. This is also why `Base[db.Model]` doesn't count: the subscript is dropped before the check.

`has_model_marker` then falls back to `flask_model`, but only after a cheap `find(".Model")`, so most files never pay for the header scan. The subclass case needs to know which classes the workspace defines. I'll add `is_model_source`, which asks `index.bases.read_classes` whether any header name is a defined class. The scanner also needs a round-based pass: a file becomes due once its header bases name a class learned so far. A subclass read in one round can be the base named in the next, so this repeats until no file is due. That is why `read_source_file` gains a `model_file` flag that forces the marker on. The table-naming side also has to learn Flask's implicit table name derived from the class name, via `flask_table_name`, walking base chains to see whether a `.Model` is reached or something leaves the name unexplained.

There are edge cases to handle. Decorated classes still start their `class` line at column 0, so they count. Indented classes do not. A comment containing parentheses must not change the depth, which is why comments are skipped before brackets are counted. A comment with no newline after it ends the scan. A class written without parentheses contributes nothing. Text inside a string like `'class A(B)'` is excluded only because "class " is not at the start of a line. A string that does begin a line would still be read, which is an accepted approximation.

Tests should pin the marker cases: a `db.Model` header with and without a comment counts; a subscripted base, an indented class and a bare assignment do not. They should also pin the names extracted: dotted names reduced to their last segment, subscripts dropped, keyword entries dropped, nested classes ignored, called bases ignored, and a decorated class still read.